When I export a PDF, the save dialog opens with no file name filled in. I have to type a name and find the folder by hand. The dialog should instead propose a name based on the problem's input file, with a .pdf extension, in that file's folder, so exporting takes fewer steps.

Today ExportPdf calls s.platform.ChooseFile in Save mode with only kPdfFilter and filter index 1. The Qt implementation already accepts a proposed path and calls selectFile when the path is non-empty, but ExportPdf never passes one. I can build that path from s.problem.InputFile with std::filesystem::path::replace_extension(".pdf"). Because the path keeps its parent, the dialog starts in the input's folder. When InputFile is empty, as for an unsaved problem, I pass an empty string so the dialog behaves as it does now.

In the Qt side, the Save branch also needs to enforce the selected filter's extension through WithFilterExtension, so a name typed without ".pdf" still gets it. The extra test would probably cover an input with no extension, one with several dots, and an empty input. It would check that the proposed name reaches ChooseFile unchanged.